Bulk operations on the interlock messages (read all, erase all) should talk to one unit for the whole run. Today, if the unit address in the shared state changes while a bulk run is in progress, later requests in that run may go to the new address. A run should stay with the address it started with, and this needs to be pinned down by a test.

The test rig drives rig.bulk.readAll() and then rig.bulk.eraseAll() against a fake port, with rig.state holding UnitAddress alongside the message tables. The bulk code probably reads rig.state.UnitAddress each time it builds a frame rather than capturing it once when the run starts. So anything that changes the address mid-run, like a user edit arriving through the event loop while the run waits on replies, splits one logical operation across two units. The fix I favour is to capture the address once at the start of each bulk operation and use that copy for every frame in the run. That is simpler and more predictable than re-reading it per frame or trying to lock the state. The bulk implementation still needs a look to confirm where the address is read.

In the existing read-all test I'll hook Link::frameSent so that every sent frame sets UnitAddress to 2. The read-all expectations (outcome Completed, message contents, labels, progress history) must all stay unchanged despite that. Before erase-all I reset the address to 1. Then every request recorded in rig.port.requests() must carry 0x01 as its first byte. The existing check on clockDuringRequests covers both runs, 20 requests each, so that check pins down that no run was cut short or extended.